The test fixture's seal-image helpers each encode a QImage to JPEG bytes by hand, repeating the same buffer-and-save boilerplate. Other tests probably need the same encoding step. Share one encoding path so the fixtures stay short and consistent.

Right now DocumentFixture::sealJpeg and DocumentFixture::stripedSealJpeg each end the same way. They create a QByteArray, wrap it in a QBuffer, open it write-only, call image.save with "JPEG" at quality 95, and return the bytes. The two methods differ only in how they draw the image. The duplicated block is the only reason this file includes QBuffer. I'd rather rely on the helper encodedImage(image, format, quality) from ReportTestSupport.h. Other tests probably want it too, so it belongs there rather than as a private helper in the anonymous namespace here. I still need to confirm it exists in ReportTestSupport.h.

Both call sites keep passing "JPEG" and 95, so the output bytes should stay identical. Once they switch, the QBuffer include can go, but QPainter stays because stripedSealJpeg still draws lines. One edge case: the current code ignores whether save succeeds. Whatever encodedImage does on failure should be checked so the fixtures don't quietly change behaviour. The existing tests that decode these seals and check isSealRed are probably enough to pin this down.